When a PE file has a section with no raw data, such as .bss, that section usually records a raw offset of 0. The header region then collapses to nothing. Header bytes get no RVA, so they cannot be mapped to memory addresses or file offsets. Header addresses should resolve as they do in files without such a section.

In TImageInfo::parseImage every section's rawOffset is folded into lowestRawOffset_ through std::min. Judging by its name, that value is the boundary of the header region. A .bss-style section has rawSize 0 and typically rawOffset 0, and it drags the minimum down to 0. After that, no header byte would have an RVA. The loader ignores the raw offset of such sections, so I should too. I'll skip a section in that minimum when its rawSize is 0. lowestSectionRva_ and highestSectionEnd_ still take every section, because an uninitialized section really does occupy virtual space.

A test should add a zero-raw-size .bss with rawOffset 0 to a two-section image. It should check that lowestRawOffset stays at the first real section's offset. It should also check that a header offset such as 0x80 round-trips through rvaToFileOffset and fileOffsetToMemory. Comparing our results with objdump on real mingw DLLs is a useful extra check.